The chart header and its implementation are out of step with the project's configured formatter, which looks to be a 100-column clang-format style. A few long declarations and call sites are wrapped where the formatter would not wrap them, or are not wrapped where it would. The wanted outcome is that running the formatter leaves these files unchanged, with no change in behaviour, so that real edits are not buried in formatting churn.

In the header, `kDistributionTooWide` is split across two lines even though the declaration and its Chinese message fit within the column limit. The declaration of `OmissionStatsChart` breaks after `windowSize`, yet `bool percent` still fits on the first line. The implementation file has the same kind of drift. The `OmissionStatsChart` definition repeats the header's wrapping. The `PositionPanel` calls in `BarChart`, `OmissionStatsChart` and `SegmentChart` are filled differently from how the formatter would pack their arguments. The `originX` ternary also needs to break before the `?`.

I will rerun the formatter over both files rather than adjust the lines by hand, so the layout matches what the tool produces. I keep the header declaration and the definition of `OmissionStatsChart` in the same shape, so they stay easy to compare. Every token, the message text, the parameter order and all numeric arguments stay the same. A test is not meaningful here. The check is that the build still compiles and the existing chart tests still pass, and that a formatter check on these files reports no differences.